Switching or closing an LED layout (ring or rectangle) before the application has returned to its event loop gets very slow on big layouts, because the scene's items are torn down one after another at growing cost. Replacing or destroying a freshly built layout should take time linear in the number of items.

At the end of createLayout, the scene has added the background and all the LED items, but Qt polishes and indexes newly added items later, through a queued call handled by the event loop. Until that queued call runs, removing an item means Qt searches its list of not-yet-processed items. So if the layout is replaced or the scene is destroyed before the event loop runs, every removal scans that list, and teardown becomes quadratic in the item count. That is what makes a rebuild right after creation slow.

I'll flush the scene's pending meta-call events with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) as the last step of createLayout. This runs the pending processing at once and does not change when items are added. It is limited to this object and to that one event type, so other posted events still wait for the loop. I'll make the same change in the ring and rectangle scenes, and should probably check the other scene types for the same pattern. A test should build a large layout, then replace or destroy it with no event loop running, and check that the time grows roughly linearly with the number of items.